Formatting across the sources is inconsistent. Some function bodies are squeezed onto their signature line, and some loop bodies share a line with the `for` header. Most of the codebase puts these on lines of their own. The files should read consistently with the project's formatting style, so that diffs stay small and future formatter runs don't churn. Behaviour must stay exactly the same.

In the log capture helper, several short members are written as one-liners: the destructor that restores the previous default logger, `lines()`, `contains()` and `clear()`. The constructor's initializer list also sits on the signature line, and the loop in `texts()` puts `push_back` on the same line as its header. Other files have the same pattern, for example `lastError()`, `calendarSecond()` and the byte-packing loops in `makeAddressKey`. Elsewhere a long `if` condition in `withinLimit` overruns the line width, and trailing comments in `SessionHistory` are misaligned. The cause is probably that the formatter configuration allows short functions and loops on a single line. I want bodies broken out onto their own lines, single-statement loop bodies moved to the next line without adding braces, long conditions wrapped after `&&`, and trailing comments aligned.

This is purely a whitespace change. Constructor semantics, `count_if` logic and logger restoration stay the same, and the long `count_if` lambda line in `count()` stays as it is. I need to be careful not to touch `if (...) return false;` one-liners, which keep their current form. No new test is needed. The existing tests should pass unchanged, and a compile plus a formatter check confirms it.